The draft view feels unfinished next to the paged view. The text sits straight on the grey scene colour with a tight margin. Page and section breaks are invisible, so there is no telling where a page or section ends or how the next section starts. The status bar always says page 1 of 1. Repaints also get slow in long documents.

Draft should instead show the text on a white area with a proper margin. Each break should appear as a dotted line carrying its name, with section breaks set apart from page breaks. Page numbers should match what the paged view would give, catching up shortly after typing stops. Only the part of the window that actually needs repainting should be drawn.

Today in draft, `paint` hands everything to `paintText(painter, -1)`. That draws the whole document layout, clipped only to `visibleScene()`, onto the scene colour, with `DraftMargin` at 12. `pageCount` and `pageOf` return 1 whenever `paged()` is false, so the status bar cannot say anything useful. The paint event's exposed rectangle is thrown away, so even a caret blink recomputes the whole visible area. `PaintDoubleStrikes` is worse: it walks every block in the document to find the ones in the clip.

Page numbers in draft need a paged layout, but the window's own layout is the draft one. So I keep a separate `PaperPages` object that cuts a copy of the text into the paged view's pages. I feed it the layout width that `takeGeometries` sets, the same `SectionAt` lookup and the same text heights that `repaginate` uses. The heights loop moves into `textHeights()` so both callers share it. Redoing that layout on every keystroke would be too costly. Instead, a single-shot `QTimer` of 300 ms restarts on `contentsChanged` while in draft, and on timeout it calls `updatePaperPages()` and emits `layoutChanged`. `updatePaperPages` stops the timer itself and clears `paper_` in paged mode or when there are no sections. I call it from `setSections` before `applyLayout`, so the first layout signal already carries the right counts. I also call it from `relayout` and `setViewMode`. This trades a brief stale page number for smooth typing, which I accept.

For painting, `paint` takes the exposed rect and maps it into the scene through the inverted `sceneToViewport()`. That rect becomes `shown` for both modes. In paged mode the text clip becomes the slice intersected with `shown`. The painter clip stays the full slice, and the repeated heading still gets the full slice as its clip. If the clip comes out empty, the layout draw, strikes, bars and marks are all skipped. Draft fills white from the origin across `contentWidth()`, down to the larger of `contentHeight()` and the shown bottom, so a short text still fills the window. `DraftMargin` grows to 24 to give the text and change bars room.

Several painters need "blocks overlapping [top, bottom)", so I use one shared `ForEachBlockBetween`. It starts from a fuzzy hit test and stops at the first block below the range, but only in the root frame. Inside a table a later cell can start higher than the current one, and the old early break in `ChangeBarsIn` would have skipped it. Change bars, double strikes and break marks all go through this helper.

The break marks scan each visible block for `BreakCharacter`. A break that ends its line gets its mark across the middle of that line, starting just after the glyph. A break followed by more text on the same line gets its mark at the line's top from x 0, above the text. Section breaks draw two dotted lines 3 units apart, page breaks one. The label is centred on white in a font at 0.8 of the default size. `BreakName` finds the span whose `breakPosition` matches and names the break from the next section's `sectionStart`: 0 continuous, 1 new column, 3 even, 4 odd, anything else next page. Calling `sections_()` is not free, so it runs lazily, only once a break is actually in view.

Tests should cover three things. In draft, `pageCount` and `pageOf` should equal the paged view's values after `relayout` or after the timer fires. `BreakName` should return each `sectionStart` label. A rendered draft should be white behind the text, with marks near the breaks. A double strike or change inside a table cell should still be drawn when a neighbouring cell starts lower.